The file browser dialog tests carry their own copies of helpers that other dialog tests also keep: a file writer, a row finder by name, and loopback addresses spelled out in full. A separate screenshot test repeats the whole box-and-folder setup only to take one picture. The failure table repeats protocol failures that belong with the storage exchange tests. Meanwhile, how a file name that is not clean text appears on screen is only checked indirectly. I want these tests lean and using the shared helpers, and I want the on-screen escaping of names pinned on its own.

Today this test file defines MakeFile, which creates parent folders, opens an ofstream and resizes the file, and it pulls in fstream only for that. The transfer dialogs test has its own WriteFile, Tree, Contents, RowOf and SelectRows. Here, rows are located with Column(grid, 1).indexOf(" Movies"), which hard-codes the leading space the grid puts before a name. Every BoxFixture is built from a full dotted address like "127.0.0.177". The result is duplicated plumbing that drifts apart between files.

I will replace MakeFile with the shared WriteWholeFile, writing std::string(size, 'x') so the sizes stay as before, including the empty a.bin. I will make the file table in MakePcFolder an explicit array of std::pair<const char*, int> rather than relying on deduction inside a braced list in the range-for. Row lookups become RowOf(grid, "Odd names") and RowOf(stbGrid, "Movies"). The transfer test is dropping its local RowOf, so that helper probably needs to live in the shared test support together with ReadTree and SelectRows; I need to check that it keeps the same contract, which is the leading space plus a UTF-8 name. The fixture takes a number (177, 178, 179) instead of the address string. The other dialog tests switch in step, so the fixture's constructor has to accept that form. I still need to look at how it turns the number into an address, and confirm the numbers stay distinct across tests.

The standalone screenshot test builds a Holidays folder with 24 clips and navigates both grids before calling ShootDialog. That is a lot of setup for one image, and select-disk is being folded the same way. I will call ShootDialog in opensBothSidesAndNavigatesThem right after the browser opens. The picture then shows the initial view of MakePcFolder and the box root instead of a busy subfolder. I accept that trade for losing a whole test body and the MakeFile helper it relied on.

In failuresLeaveTheBoxSideEmpty, the rows for a closed connection and for malformed listing data ("Data error!") test the exchange itself rather than the dialog. The storage tests now read replies with the program's own parsers, so the comment will point there. I keep one row each for a failed mount, listing and free-space query, because those check what the dialog shows and how far the box side got. I will lay the rows out one per line under clang-format off, so the table reads as a table.

The new case, displayNamesEscapeWhatIsNotText, calls DisplayName from filebrowser/ui/DisplayName.h directly. It should pin both directions. Markup-like and shell-like text ("<b>x</b> & \"$HOME\"") must pass through untouched, and real multi-byte UTF-8 of two, three and four bytes (é, 日, 🎬) must decode. On the other side, a lone 0xFF, a sequence cut off at the end (E6 97), an overlong slash (C0 AF) and an encoded surrogate (ED A0 80) each become \xHH per byte, in uppercase hex. Control characters must be escaped too: tab, ESC, DEL, and the C1 character U+0085, which is valid UTF-8 yet escaped byte by byte as \xC2\x85. The string literals have to be split where a hex escape would otherwise swallow a following letter or digit, for example after \xFF before "b".

The hostile-names test keeps its literal row expectations. The bad\xFF.txt file on the PC side still exercises the dialog path, so together with the direct case both the routine and its use are covered.